The log viewer shows every reading exactly as the logger wrote it. The per-sensor calibration in the site file is never applied. Readings that are not measurements are drawn as real temperatures: the 85 °C a sensor answers at power-on, and values beyond −55 to 125 °C. Charts, exports and figures are therefore off by each sensor's error, and they carry false spikes.

The viewer should show corrected readings by default. The window title and notices should say that the readings are corrected and how. Faulty readings should be left out, and each one should be listed with its line and time. A `--raw` option should show the values as logged.

Today `LogViewWindow::take` reserves space on the first batch and hands each batch straight to `m_series.append`. What the reader parsed is exactly what the chart and the figures see. The title states only the file name and the record count. The notices cover gaps, flat runs, skipped lines, a sensor-count mismatch with the site file, clock steps and stretches. Nothing in this path knows about calibration or about a reading that is really a fault code.

I don't want to change the reader or `LogSeries`, because the log itself should stay as read. Instead I put a `ReadingCorrector` between them. It applies each sensor's calibration, turns fault readings into NaN, and records each fault with its record index, file line, time, sensor, kind and logged value. The PNG and CSV paths can use the same object, so the window, the export and the picture agree. The tricky part is the 85 °C power-on value. A run of 85 can only be judged by the reading after it, so the corrector holds batches back and calls its sink later. The window therefore stops appending in `take` and appends from the sink instead. The sink also copies the corrector's faults into the series with `addFaults`, so the notices read them from `m_series.faults()`.

The window keeps the calibrations and the raw flag from `setCorrection` and rebuilds the corrector in `startCorrector`. That rebuild has to happen whenever the series is cleared, which is on `openLog` and on `restarted`. A corrector that survived would carry held batches, verdicts and record indices from the old file. `setCorrection` also starts one, so a corrector exists before the first log is opened. The sink captures `this` and reaches `m_corrector` through the member. That holds because the unique_ptr owns the corrector and is replaced as a whole. When the log is caught up, any records still held wait for the next reading. Whether `caughtUp` or `closeLog` should flush them with `finish()` still needs a look.

The reserve in `take` still checks `m_series.size() == 0` before the push. Because of the hold-back, a first batch may not reach the series before the second arrives. The reserve may then run again on a later batch, which is harmless.

For the user, the title gets a "corrected" variant whenever `corrects()` is true. A notice names each calibrated sensor through `m_chart->sensorName` and `Calibration::text`, and it points to `--raw`. Each fault gets its own line, saying either "power-on value" or "beyond -55 to 125 °C". The list is capped at `MaxSkippedShown`, the same cap as for skipped lines, and a count line covers the rest. The notice signature gains the fault count. Without it, faults arriving after the other counts settle would never refresh the list. With `raw`, values pass through as logged, but faults are still found and listed, so the notices stay useful.

Tests should work out the expected correction independently, as in the new report-builder case. With no points, the correction is the offset alone. With points, it is the straight line through the pair below and the pair above the reading, extended beyond the end pairs. The tests should also pin down several things. An 85 run followed by a normal reading is treated differently from one that is not. Held records come out on `finish()`. Fault record indices and lines match the file. Raw mode keeps the logged values but reports the same faults. A sensor beyond the calibration list is not corrected.